A hot key can currently be built in two ways: with a handler closure, or with a type-erased receiver plus a two-argument action. The second way duplicates the first, adds state and an extra branch to every invocation, and no longer earns its keep. Hot keys should be built only from a handler. A hot key with no handler should still pass the press on to the next event handler.

Today HotKey holds a Handler callback_ and, beside it, a Target (a shared_ptr<void>) and an Action taking the target and the hotkey. There are two make overloads, and each one hands nullptrs for the members it doesn't use. invoke() tries the callback first. If there is none, it checks target_ && action_ and runs the action on the configured queue through a weak pointer. If neither is set, it returns eventNotHandledErr. The target/action pair is just a bound method call, and any caller can express that as a Handler lambda that captures the receiver. So I'm dropping Target, Action, the second make overload and the two members, rather than keeping both paths alive.

The constructor shrinks to take only the callback. I'll update the header comment on invoke() to say that having no handler also yields eventNotHandledErr, because that fallthrough return stays as it is. Callers of the removed overload need converting to the handler form. Note the ownership change: the old path held the target strongly, so a converted lambda that captures a shared_ptr keeps the same lifetime. Capturing weakly would change it. Those call sites still need a look. Tests should check that a hot key with a handler returns noErr and runs it on the chosen queue, and that one built with a null handler returns eventNotHandledErr.